Every confirmation question in the rename flow opens as a stock system message box. That covers confirming a rename, moving a screenshot to Trash, answering the queued rename prompts, and disconnecting Talenta. These boxes do not match the app's own look, so they stand out against the rest of the interface. The button order, the default button and the cancel button also vary from one question to the next. The rename card's trash question, for example, has no default at all. These questions should look like the app's own styled sheets. Each should keep the same wording, offer a clear cancel, and put a predictable default under Return.

Right now RenameCard::askRename and askDelete each build a QMessageBox. They pass the title twice, put the detail into the informative text, attach the accept or destructive button and a "Batal" reject button, and connect QMessageBox::finished. Inside that handler they compare clickedButton() with the button they kept. askRename marks "Ganti Nama" as the default. askDelete sets no default. The rename panel, the rename page queue, the evidence card, the activity detail view and the Talenta card all build a QMessageBox as well, though the evidence card and the activity detail view connect the trash button's clicked signal instead of finished. Each one is a stock dialog styled by the platform, not by our kit.

I want a single kit component for this job, a Kit::QuestionSheet that derives from QDialog. It takes a title, a message, an icon name ("pencil" for rename, "trash" for deletion) and a parent. Answers are added with addAnswer(text, role), which returns a Kit::SoftButton. setDefaultAnswer picks the button that Return triggers, and chosenAnswer() reports which button closed the sheet. Restyling QMessageBox is the other route, but it still owns its own layout and button ordering, and the queue already needs three answers with roles of its own. A small dialog of our own keeps every call site to the same few lines. The icon string will probably need checking against whatever KitIcons can resolve.

In this file the flow stays the same. WA_DeleteOnClose stays set, m_question stays guarded, and the finished handler still compares the chosen answer with the kept button. The signal becomes QDialog::finished. I add "Batal" before the action so the cancel answer sits first. askDelete now gets an explicit default as well, the destructive trash button, which matches the evidence and activity views. The Talenta disconnect goes the other way on purpose: its comment says that removing the session is never what Return should do. The QMessageBox include goes away and QuestionSheet.h comes in.

The edge case that matters most is closing without pressing any answer, with Escape or the window's close button. chosenAnswer() has to return null in that case. Otherwise askRename's early return and askDelete's equality check would run the wrong branch. The queue treats a null answer as stop, so the sheet must not carry over a choice from an earlier open. The callers that connect the button's clicked signal directly still need the sheet to close once that signal fires.

Tests should cover several points. Choosing "Ganti Nama" calls applyRenameDraft and "Batal" does not. Choosing the trash answer calls moveToTrash, while dismissing the sheet leaves the file where it is. Return on each sheet triggers its default answer. The objectNames "trashConfirmation", "confirmTrash" and "disconnectConfirmation" can still be found, and TalentaConnectionCard::confirmation() now returns the sheet.